Pop-up pickers and small dialogs that the program positions itself are placed just below their field or over their parent. Near a screen edge they hang partly off-screen. They should stay at the intended spot where possible, and otherwise shift only as far as needed to fit on screen.

The search popup in TfrmBuscaCadastro sizes itself with resize and then calls move to put its top-left at the anchor's bottom-left corner, mapped to global coordinates. Nothing checks that position against the screen. If the anchor field sits low or far right, the 300-pixel-high, at-least-560-wide window spills past the screen's available area. The date picker, the client info card and the import window have the same raw move. The centred dialogs likewise subtract rect().center() with no bound.

I prefer one shared helper in common/ui/Forms.h over clamping at each call site. PlaceWindow takes the window and the desired global top-left, uses the screen that holds that point, and shifts the window inside that screen's available area. If the window is larger than the area, its top-left corner is kept inside. A separate FitInside does the pure geometry so tests can compute the expected spot. Here resize runs before placement, so the size is already known. For the import window, the existing tests must expect the clamped position, not the raw offsets.